Across the kzv sources the project headers are included in no particular order, and wrapping and blank-line spacing differ from file to file. This test file is one of them. Its includes should follow one consistent, sorted order so diffs stay quiet and new includes have an obvious place.

In this test file the block of project includes is in an arbitrary order. The testsupport fixture comes first, then database and base headers mixed together, and only then kzv_app. A blank line also separates the Qt includes from the standard library ones. The other sources have the same problem, which suggests formatting has never been applied uniformly. I want the same mechanical result everywhere, so I am treating this as a formatter pass rather than hand-editing. The result is kzv headers sorted by path, so base comes before database and database before testsupport. The platform prompter header stays after them, and the blank line between the Qt and standard headers goes.

No behaviour should change. The one risk with reordering is a header that silently depends on an earlier include. Building this test target, and running it, is the check that nothing relied on the old order.